The version-control record helpers still name their parameters in PascalCase (Name, Path, Fd, Record), and so does the code around them. The rest of the project writes parameters, locals and free functions in camelCase. The mix makes the code harder to read and invites inconsistent new code. Please bring these helpers, and the neighbouring directory-listing and file-deleting code, in line with the camelCase convention. Nothing about behaviour should change. Deciding whether a name or path belongs to version control's records, or to a Git repository's own folder, must keep working exactly as it does now.

This is a naming clean-up, not a logic change, so the main job is to rename without disturbing anything. At present isVersionControlRecord takes Name. Its case-folding lambda captures Name and compares against Record with inner parameters A and B. isGitName takes Name, inVersionControlRecord and inRecordsAt take Path, and isGitFolder takes Fd. Local variables in the same file are already lower case (slash, end, fd, st), so every function but isGitName mixes two styles. The neighbouring code has the same mix. DirListing::read takes Dir and FollowLink, kindOfEntry takes Fd, Name, Type and Kind, and FileDeleter's methods take Path, Name, Error, Freed and so on. File-local helpers such as KindOfMode and SystemError also start with a capital, unlike other free functions.

My plan is to lower-case the first letter of each of these names: name, record, a, b, path, fd. The declarations in the header need the same renames so they match the definitions. Comments that refer to a parameter by name need a look too: the one above inVersionControlRecord should say path. In the other files, KindOfMode becomes kindOfMode and SystemError becomes systemError, matching their callers. The detail namespace holding readDirents and kindOfEntry becomes Detail, and any reference to it elsewhere will probably need the same update.

The real risk in a mechanical rename is that a new lower-case name collides with an existing local, so I check each function. In inRecordsAt the loop already has a local fd, but the parameter becomes path, so there is no clash. isGitFolder has no local fd, so naming its parameter fd is fine. In DirListing::read the parameter becomes dir, which keeps it apart from the local path that holds the trimmed copy; naming that parameter path would shadow it. In FileDeleter::remove the locals name and error already exist, and the parameters become path, freed, expected and failedAt, none of which collide. In openParent the parameters path, name and error sit beside the locals root, slash and relEnd, which is fine. In isVersionControlRecord the lambda captures name by value under its new spelling, and the inner comparator uses a and b, so nothing is hidden.

I also make sure the logic is copied exactly. The minimum size of 3 and the leading-dot check in isVersionControlRecord, the ASCII fold that maps only 'A' to 'Z', the 0x20 OR for each letter in isGitName, and the HEAD/refs/objects fstatat test in isGitFolder all stay as they are. The rfind loop in inRecordsAt keeps both of its bounds: end above zero and end not npos. GitFolderSigns::note keeps its size-4 and size-7 checks and its directory and link logic, with only the parameter names changing.

Since behaviour is meant to be identical, the existing tests for record detection and Git-folder detection should pass without edits, and I should not need new assertions. Building with shadowing warnings turned on is worth doing, because it would flag any rename that quietly captured the wrong variable. The cases I most want the tests to cover are a mixed-case ".GIT" component in the middle of a path, a trailing component without a slash, and a directory holding HEAD, refs and objects.